The rig test suites have grown into many tiny TEST_F cases, and each one pays for its own rig setup. Three of them cover lookups in the device tree and parts, product data fields as the reports read them, and the stored memory-clock word. I want these folded into one case that still checks everything they check now, matching how neighbouring suites are being consolidated. The combined case should read as one story with a short comment at each step. It should also drop the assertion that ties it to one booted image's exact header text.

Today the file has three RigTest cases. The first gathers the Brimola and Nuxa boards with GetDevList and expects two. It round-trips registers through a part's Set and Get, where register 8 is missing. It looks for "N:ZVKX0202;R:0C75;" in a board's GetInfoText. Finally it loads an empty board list and expects GetZorvHardware to be null. The second loads a single Nuxa board tagged N with a long Z1 VPD entry. It checks V4, PN, a missing V0 and a truncated Z1 through GetVPDField, and a full length of 85 when no buffer is given. The third points a Brimola's memory_clock store at a temp file and reloads the rig for each wanted value, 0 and then 150. It checks the DCB word at 0x613E0.

Each case probably pays for fixture setup and teardown, and nothing in the second and third depends on a fresh fixture. Each begins with its own LoadJson, which replaces whatever rig is loaded. So I can run the three in sequence within one case. The empty-boards reload that ends the first part already leaves a clean slate for the VPD part, and the clock part does a LoadJson each pass as its power cycle. I add short comments where the old case boundaries were and rename the case to say all three things it covers. The other suites are being folded the same way, with a comment marking each absorbed step.

I am also dropping the GetInfoText expectation. It pins the exact name and revision in the booted image's header. That couples the tree-lookup test to one particular flash image rather than to the behaviour under test. Whether some other test should keep that header check still needs a look.

Merging has a cost. An ASSERT_EQ early on, such as the GetDevList count, now aborts the VPD and clock checks too, where before they would still have run. I accept that because those asserts guard basic rig health, and a failure there would likely sink the rest anyway. I keep the remaining checks as EXPECT so one bad field does not hide the others. Scoping needs care. The VPD loop declares its own len inside the loop body, while the later no-buffer check uses a function-scope len, and the two must not collide. I rename the clock's temp directory from dir to store so its role reads plainly in the longer body. I also compact the rows struct declaration onto one line, which keeps the table readable without changing its entries.

The merged test should still pin down everything the three cases pinned, apart from the info-text check. That means the device count, the missing register 8 and the 0x108 read-back, and the null hardware after an empty rig. It means the four VPD rows with their codes and the whole-length 85 with no buffer. It means the clock word reading 0 and then 150 across reloads with the store.